The light meter's panel shows only the last measurement: its numbers, the polar plot and the readings table. Graphs such as a measuring line's profile or a sweep have no place to appear. They should show in that same docked panel as separate pages, and the user should be able to save each one as a PNG or SVG picture.

The panel today is a single QWidget with a vertical layout holding the numbers label, the polar plot and the readings table. I am turning it into a tab widget whose first page, "Point", holds those same widgets, with one page per graph after it. The platform interface gains a ShowPlots that replaces every graph page, and an empty list leaves only the first page. The window will need a helper that creates and docks the meter on first use, because a graph can arrive before any measurement. The test platform just records the plots it is given. I am keeping tabs inside the one dock rather than opening a window per graph, because the panel already stays open while the user works.

The tricky part is which page ends up in front. A graph title that was not there before comes to the front. Otherwise the page that was in front stays, and I match it by title because the old pages are deleted and rebuilt. Showing a new measurement switches back to the first page. A test should check the page count, the tab titles, the front page after each call, and that saving writes a valid PNG and SVG. It should also check that saving to a folder that does not exist raises an error and leaves nothing behind on disk.